The main window builds its find dialog, with all its widgets, as soon as the window is made. Many runs never search, so this only adds to startup time and memory. The dialog should be made at the first Search instead. After that it should be kept, so the search settings still survive closing and reopening it.

Today the header holds FindDialog as a member initialised with new TFindDialog(this). That forces the header to include the find dialog's header, and ConnectEvents wires its Find signal to FindDialogFind at construction. Moving to lazy creation means the member starts as nullptr. A forward declaration of TFindDialog is then enough in the header, and the include moves to the source files that use it. I add a private CreateFindDialog that makes the dialog with the window as parent and connects Find. SearchBtnClick calls it when FindDialog is still null, before it positions and shows the dialog. The connection has to move out of ConnectEvents, because there is nothing to connect to at that point.

Any other code that touches FindDialog before a Search would now dereference null. That needs a check across the window's code. Tests currently look up the "FindDialog" child in their fixtures' constructors, so those lookups must move after the first Search click. One test should pin down that no such child exists before Search and that one appears, visible, non-modal and parented to the window, after it. Key tests should treat a missing dialog as not shown.